The test meant to prove that events keep running while a message box is open passes even when the box blocks them, because the test's own waiting delivers the timer ticks. It should fail whenever the box stops the event flow, and it must not hang.

Today EventsKeepRunningWhileABoxIsOpen hands the technician a whileBoxShown callback that calls QTest::qWait(30). That wait runs its own event loop, so the 1 ms QTimer ticks regardless of what showMessage does with its box. EXPECT_GT(ticks, before) therefore says nothing about the box's loop. I want the ticks to come only from the box's own loop. The ModalAnswerer then needs a way to hold the box open under the control of a condition, with no event processing of its own. That is probably a keepBoxOpen predicate in place of or beside whileBoxShown, and its implementation still needs a look.

The condition keeps the box open until three ticks have arrived. A box that blocks events would then never close, so I cap it with a QElapsedTimer at 5000 ms. The test should pin down ticks >= 3, which fails cleanly if the cap ends the wait. It should also require exactly one box in technician.boxes(), so a missing or doubled box cannot pass by accident.